The reader rejects content that the engine only carries and never acts on. An anchor pair that has its end but no start is refused today. So is an extension with no element inside, and other files show the same refusal as "mandatory element missing" or "unexpected empty element". Real files do contain these shapes, and the engine does not need them. Such documents should be read without error and written back as they were read.

The tests for the generated feature schema pin which structures are rejected on reading. In the drawing tests, a pair with only its start fails with e_mandatory_element_missing naming "to", and an empty pair fails the same way. Other tests show where this strictness cost us: extensions without an element, text bodies without properties, and a self-closed scene were all refused. They are now to be read without error. My rule is this. An element the engine acts on keeps its mandatory check. An element that is only carried may be absent. So the start of a pair, which is only carried, may be missing, while the missing end and the empty pair stay errors. I keep these cases as errors on purpose. They show the relaxation is limited to carried content and does not cover the whole schema.

The tests have to pin both directions. On reading, a pair holding only a "to" gives e_no_error. On writing, that pair round-trips unchanged, because a carried start that was absent is written back as absent. For extensions, I test an ext with an end tag and a self-closed one side by side. Both read, and both write back in the short self-closed form, which the expected output states.